The main window still exposes Slovene, legacy-style names to tests and callers: the start-up hook is called on app activation and the reports button is `btnPorocila`. These names are hard to read for anyone who doesn't know the background. The members should get descriptive English names so the tests read clearly and stay in step with the renamed window.

The report-browser tests drive the main window the way a user does. They show it, run the activation start-up through `AppActivate`, then click `btnPorocila` to open the report browser and check that it becomes visible. In the window class these members are being renamed to `startUpOnActivation` and `reportsButton`. Once that happens, the tests here no longer compile against it. The names need to change in both tests that open the browser, the drill-down one and the findings one. Nothing else in them changes: the order of show, processEvents, start-up and click stays as it is, and so do the assertions on `reportBrowser()`.

I am keeping this a plain rename and not adding aliases for the old names, because a second set of names would just keep the unclear ones alive. The test fixture that used the Slovene-derived name `PolniTempTest` is also becoming `DetailRowsTest`, which is the same kind of cleanup. Any other caller of the old main-window names still needs a check before I finish. The behaviour these tests pin down stays the same: a click on the reports button, after activation start-up, opens a visible report browser.